The search's progress is unreliable. Bytes read in the first two rounds show up only when a file is settled after the round, and a file that is left out or read whole may not be counted exactly once. By the end, files and bytes done should equal their totals, and the count should advance while reading.

Today `readOne` keeps a local `counted` that matters only in round 3, where `finish` adds the rest of the size and the file. For rounds 1 and 2, `regroup` takes the round and calls `settle` through a `settled` wrapper only when `round < 3`. `settle` then adds the whole file size. So early-round bytes are invisible while they are read, and whether a left-out or complete file gets counted depends on which round it drops out in. The existing test, where files change or vanish while read, should catch that mismatch.

I'll count bytes in every round as they are read, with `countTo`, and keep a per-file `counted` in `State`. A `uint16_t` clamped to `UINT16_MAX` should be enough, since rounds 1 and 2 probably read only small blocks; I still need to confirm that. `finish` then counts the rest of the size and the file whenever it is left out or complete. `settle` subtracts what was already counted, and `regroup` no longer needs the round. The test should pin files equal to filesTotal and bytes equal to bytesTotal.